The prompt service header declares the Qt dialog implementation and falls back to it. That ties the core layer to widgets. Code that runs without a GUI, such as tests or tools, then drags in dialog code. The core should only know the abstract service, and the widget layer should supply the real dialogs.

Right now this header declares QtPromptService beside the abstract PromptService. Prompt() falls back to those Qt dialogs, and SetPromptService(nullptr) restores them. So anything that includes this header, or calls Prompt() with nothing installed, depends on the widget dialogs. The print service header has the same coupling through QtPrintService and its designer launcher.

I am moving the concrete class out, to a widget-layer header (QtDialogs.h). In its place I add a default slot, SetDefaultPromptService, which the widget layer fills at startup. Prompt() then resolves in order: the installed override, else the default, else a dialog-free fallback that writes the text to the error stream and gives the cautious answer. I keep the override separate from the default so tests can still install a ScriptedPrompt and restore with nullptr without losing the Qt dialogs. The print service gets the same three-level shape.

Every place that constructed QtPromptService directly needs a look, and program startup must register the default. A test should pin down three things. With no service and no default, Prompt() must not block and must give the cautious answer. SetPromptService(nullptr) must fall back to the registered default. An installed override must win over the default.